Two things go wrong when working from the main window. Printing when the output is a PDF file that already exists writes over that file without a word. It should ask whether to replace it, keep the file untouched on No, and print as usual on Yes. Also, if someone types a bad date into the date box and then clicks Proceed, the complaint should appear once, not from both the box and the command. No horoscope form should open without a valid date, time and birth place. The Prediction label must behave exactly like Proceed.

Today lblPrint_Click prints and ends with "Print has Completed.". When the printer is set to PDF output, it writes to the output file name whether or not something is already there, so a user's earlier PDF can be lost without warning. I want a question before that happens. The wording comes from ReplaceQuestion in the printer-choice code: "The file <name> already exists. Do you want to replace it?". That helper returns an empty string unless the format is PDF and the file exists, so printing to a real printer or to a new file gets no extra prompt. I prefer to ask through the existing Prompter rather than a native file dialog, because the command already speaks through it and the test fake can answer it.

The print test has to pin both answers. I create the PDF by hand with some plain bytes. I queue a No and click Print. The prompter should then have shown only the question, nothing else. PdfPages should be 0, and reading the file should give back exactly those bytes. Next I clear the messages and click again with nothing queued, which I expect the fake to treat as Yes. That should show the question, then "Print has Completed.", and produce the usual 13 pages. The order of the messages matters: the question must come before the print, not after.

The second problem is validation on Proceed. The date box probably checks its own text when it loses focus. The Proceed command then checks the same fields again, so a bad date typed and followed by a click likely gives two "Invalid Date" boxes. The fix must make the two checks say it once between them. I keep both checks rather than drop the box's own one, since the box's check is what shows the calendar. Whatever shows the message first must leave the other silent for the same click.

The cases are "31-Feb-2006" and an empty date, which should give "Invalid Date". "25:00" as the time should give "Invalid Time". An unknown place should give "Choose a time zone and a birth place.". In each case no form may open; I count openings through the ShowHoroscopeForm hook instead of letting a real window appear. calDOB should be visible only for the date cases, so a bad time or place does not pop up the calendar.

To reproduce the focus path the test must be real. It shows and activates the window and spins the event loop up to 50 times until the window is active. Then it puts focus in txtDOB, asserts that it holds it, and clicks CmdProceed with QTest::mouseClick rather than calling the slot. The click moves focus and triggers the box's check. A few more processEvents calls let any queued check run before I count messages. SCOPED_TRACE with the message keeps the cases apart in any failure, except the two that share "Invalid Date".

Finally, lblPrediction_Click should be the same command. With an unknown place it opens nothing, and with "Delhi" it opens the form exactly once. The test needs QApplication, QCalendarWidget and QTest included.